The scenario file for the agent's end-to-end tests cannot describe anything that talks to a web server. A scenario has no way to stand up a local HTTP endpoint, point registry settings at its port, or check how many requests the agent made. There is also no way to say that a check holds on only Linux (Wine) or only Windows. Both are needed to cover the agent's network behaviour in these scenarios.

Today a Scenario has a name, a machine and steps. Each Check carries only its kind, its fields and its line. The header comment documents the grammar: the check keys, values, field lists and the {{c*N}} repeat. I want a scenario to declare at most one loopback server as target (or * for any), status and body. A set step's data should be able to say {{port}} for that server's port, and a new requests check should compare the server's request count. The port is only known when the test runs, so the parser cannot substitute it. ExpandRepeats currently treats any {{...}} as a repeat and rejects anything that is not c*N. It therefore has to pass {{port}} through unchanged, and the runner swaps in the real port before calling SetValue.

For platform limits, a per-check platform string ("", "linux" or "windows") is simpler than duplicating whole scenarios. The parser takes it from a "linux " or "windows " prefix on the key and refuses the prefix on anything that is not a run check. The runner skips a check whose platform differs from the build's. Edge cases: a second server line is an error, as are a status that is not a number from 100 to 999 and an empty target. A requests check in a scenario with no server should fail clearly instead of crashing. Tests should pin these parse errors, the pass-through of {{port}}, and that a check marked for the other platform is skipped.